The "alarm" row of the screen-navigation test data types in a time two hours ahead so the alarm stays quiet. After 22:00 that time has already passed, so the test becomes unreliable late in the evening. It should stay quiet and pass at any hour of the day.

The data row "alarm" clicks through the calendar cover, the alarm explanation and the alarm clock screen, then enters a value built from QTime::currentTime().addSecs(7200) formatted as HH:mm:ss. QTime wraps at midnight, so after 22:00 the result is an early-morning time that the clock has already passed. The alarm then probably counts as due and rings or pops up, which breaks a test that expects the tool to stay quiet. Adjusting the offset would only move the bad window. Computing a QDateTime two hours ahead is possible, but it makes the input depend on the clock again.

What I want instead is a fixed date and time far in the future that is never reached: "31/12/2099 12:00:00". I still need to check that the alarm screen's input accepts a date together with a time in that day/month/year format. If it only takes a time of day, that screen's parsing has to change too. I will rewrite the comment so it explains why the value is fixed. The test should pin down that the alarm stays silent whatever the current hour is.